When the program gives a line edit a text longer than its typing limit, the Qt host cuts it to the limit. For example, series 12's USER0 word "5AA5" in a two-digit field shows as "5A". The limit should only stop typing: text set by the program must appear whole, and typing must not make it longer.

In the Qt host, SyncEditStyle sets QLineEdit::setMaxLength to the model's textLimit, or 32767 when there is none. QLineEdit applies maxLength to setText as well as to keystrokes, so any program-set text longer than the limit gets truncated on screen. The model keeps the full text while the widget shows less. I want the limit to match the Win32 edit behaviour: it holds back typing only. My plan is a small helper that sets maxLength to the larger of the limit and the current text's length. It has to run both from SyncEditStyle and from SyncText before setText, because the text can change without the style changing, and setting the text first would clip it. Refitting on each text sync also means typing into a longer text cannot grow it, since the max length equals its length. Leaving setMaxLength out and filtering keystrokes myself would be more code and would need paste handled separately.

The unit test should pin down four things. Typing "123" into a two-character edit yields "12". Syncing "5AA5" shows all four characters. Typing at the end leaves it unchanged. A freshly made widget with that text shows it whole.